When the central copy of the modules can't be reached, offline notices show the clerk a file path and a technical explanation of signatures. Clerks know the module by its caption, such as "Faturamento", and only need to know it must be updated before it can open. There is also a gap: a build that was signed once but later withdrawn can stay on disk and still start offline. And a person's own installation should bring its installed modules up to the accepted release at start-up, without waiting for a click.

Today the outage notices are built from the module's path. When the installed module doesn't match what was published and the share is down, the dialog stacks several pieces. There is the "Módulo não iniciado: só se inicia o que o publicador assinou." line, then the path followed by "alterado, não confere com a versão publicada", then a tacked-on sentence about the central copy being unreachable. The existing tests check those fragments piece by piece. That is accurate, but it is the wrong audience. A clerk at the counter can't act on a path or a signature explanation. What they can act on is "this module needs updating first, try again in a few minutes". The message helpers are being reworked to take the caption people use, and `RunSelectedModule` picks the must-update text when the verdict is Unreachable. So this test file has to follow. The started notice and the refused-change case should now be compared against the whole dialog, with the caption as the argument. A fragment check no longer says enough.

The deeper need is the withdrawn-build case. "Was signed at some point" is not the same as "is the release this installation accepts". Release 2 ships a bad build and release 3 restores the good bytes. An installation can accept release 3 through a run of the shared files alone, which means calling `UpdateRun::start` with an empty module and the additional-files flag. That run never touches `Billing.exe`, so release 2's bytes stay on disk. I want the test to drive exactly that sequence. First, open the panel under release 1 and start Billing once release 2 is published, so the bad build really is installed. Then publish release 3 and run the shared-files update. There I'll assert the summary's release is 3 and that `installed->differing` is 1. That pins down that the installation knows its module differs from what it accepted.

After that I point "Local Exe" somewhere unreachable to simulate the outage. Then I click three times. Every click must show the must-update dialog, so the report count grows with each click, and nothing new starts: the start count stays at the single start from earlier. This differs on purpose from the "started the installed version" notice, which is shown once per outage. A refusal has to be explained every time, or the clerk sees a click that silently does nothing. The file on disk must still hold the bad bytes, because nothing could be fetched. The error-box recorder must stay empty too, since the refusal goes through the report dialog.

The second new test covers a person's own installation. The updater gains a follow-release path that adds every installed file of the accepted manifest to the run. It skips the manifest itself and anything the installation keeps. I'll install Billing under release 1 and leave Costs uninstalled, then publish release 2 with new bytes for both. Merely opening a fresh `TFrmMenu` and waiting for idle should refresh Billing to the new bytes. It must not create `Costs.exe`, must not start anything, and must not show any dialog. The empty-report check carries the joined reports in its failure message so a surprise notice is readable.

For the withdrawn-build test I have to make sure the panel opened offline doesn't also do a start-up refresh that muddies the counts. Probably the unreachable share just yields the outage path, but the three-click assertions will catch it either way. Central file ages are bumped with each release so the bytes are seen as changed.

This needs `update_run.h`, `server_settings.h` and `QSignalSpy` included, plus a `Billing` constant for the caption, so every expectation names the module the same way. The two existing outage tests switch from `site.module()` to that caption. The older-release notices belong to the menu code; they may deserve tests of their own later, but they are not this change's focus.